The file-dialog step that tests use to pick a file lives as a free helper next to `typeName` and `rejectDialog`. Meanwhile `ModalScript::press` sits under `ModalScript`. Tests should reach the file-choosing step as `ModalScript::chooseFile`, alongside `press`, with unchanged behaviour.

Today `chooseFile` in this helper file returns a `ModalScript::Step`. The step casts the modal widget to `QFileDialog`. If the widget is not a file dialog, it warns and rejects any `QDialog`. Otherwise it sets the directory to the path's absolute folder, clears the focused widget, selects the file name, and accepts on a zero-delay single shot. The header declares it as a free function, so the DeveloperWidget tests call it bare while calling `ModalScript::press` qualified. That mix is awkward. I want the step to live with the other `ModalScript` steps. The same folder-then-name logic should probably be provided as `ModalScript::chooseFile` wherever `press` is defined; I still need to check that file.

Here I drop the free definition, its header declaration and comment, and the `QFileDialog` and `QFileInfo` includes. Nothing else in this file seems to need those includes, but I'll confirm that when compiling. `typeName` and `rejectDialog` stay as free functions. The `addImage` and `iconPage` tests switch to the qualified name. They should keep passing with identical texts and file contents, which shows the behaviour is unchanged.